The game window ignores the mouse and typed characters. Moving, pressing and releasing the left button reach nothing, so the setup and settings sliders cannot be dragged and the volume previews never sound. Typed characters never reach the game either. When the window loses focus in the middle of a press or drag, that press should end rather than carry on. Reactivating the window should still restore and clamp its saved position.

Right now WindowProcedure handles key-down messages through HandlePlayKey and TemporaryPlayKeys and drops everything else in its default case. Char, MouseMove, LButtonDown and LButtonUp messages are all discarded. The main loop now reads the cursor from game.pointer and calls DragWindow, and the new mouse code drives the sliders. So the missing piece is the routing here. I'll send the three mouse messages to OnMouseMoveMessage, OnLeftButtonDown and OnLeftButtonUp. Char messages go through a small OnCharacter helper that passes the low byte of wParam to OnChar. That helper leaves room for the cheat-code digit entry to take the character afterwards. OnDeactivated should call EndMousePress so that a drag or slider press doesn't stay live while the window is inactive.

OnActivated currently writes shell.windowX and windowY and calls window->move directly. The game now keeps its own copy of the window position in game.pointer.windowPos, which StartUp seeds, and a direct move would leave that copy stale. So I'll clamp the saved position into locals and hand it to PlaceWindow. I expect PlaceWindow to update both the shell fields and the pointer state, but I still need to check that. A test should cover a few things: a focus loss mid-press ends the press, reactivation restores the clamped saved position in every place that stores it, a character above 0xFF reaches OnChar truncated to its low byte, and button messages reach the sliders on the setup and settings screens.